The one-row commit benchmark times 200 single-row commits into a 1,000,000-row table but stops before the table is closed. The sync work that closing does, flushing index pages the commits left behind, is neither timed nor counted. The measured cost per saved record therefore looks lower than it really is. The benchmark should include the close.

BM_Dbf_CommitOneRow loops kOneRowCommits times. Each pass calls putRow and then a.commit(). After the loop it calls state.PauseTiming() and resets dbf::detail::beforeSync, so only the commits are timed and counted. The commits probably leave some index pages to the system without syncing them, and those get synced when the workspace closes. Since the close happens outside the timed and counted window, the benchmark under-reports what an editor really pays to save records and finish cleanly.

The fix is to call ws.closeAll() inside the timed region, right after the last commit and before PauseTiming and the beforeSync reset. That way the close's syncs go into the same tally. Closing outside the region and counting it separately would split one cost into two numbers. I also update the comment above kOneRowCommits to say the table is closed after the last commit. I should check that nothing later in the iteration still uses ws after closeAll, and that calling closeAll again during teardown, if that happens, does no harm.